The game's pointers look soft or blocky on high-density screens, because they are built from 32-pixel drawings with no regard for the screen's density. Also, the hand cursor appears only over the plain START OVER button: once the lit button is showing, the pointer falls back to the arrow. Both pointers should be sharp at any density, and the hand should show over START OVER whether it is plain or lit.

Today the form's arrow and Image54's hand are each a QCursor made straight from the design picture, with hotspots at 0,0 and 7,1. The pixmap carries no device pixel ratio, so on a 2x screen Qt scales the 32-pixel drawing up. The lit `startover` picture never gets a cursor at all, which is why the hand drops back to the arrow when the button lights. The drawings are now made at 64x64, twice the 32-pixel pointer size, so I want one helper, `design_cursor`, that takes the file, the hotspot in screen pixels and `devicePixelRatioF()`, and returns a cursor sized for that ratio. The hotspot stays in logical coordinates. I build the hand once and set the same QCursor on both Image54 and startover, so the two looks share one pixmap.

The tests should check, at ratios 1 and 2, that each cursor is a bitmap cursor with the right hotspot and pixmap ratio. Its side should be 32 times the ratio, the far corner clear, and the pixel near the tip opaque. They should also check that both button pictures share one cacheKey, and that the form's cursor stays 32x32 at ratio 1.